Opening public-key encrypted PDFs in the main window can race. Once a document is open, the page renderer opens it again on its own thread. That thread then checks recipient certificate revocation against the same remembered-serial lists the GUI thread uses, with nothing guarding them. We want concurrent opens to be safe, and a test that actually exercises rendering.

The revocation check in check_recipient_revocation looks up the certificate serial in two static string rings, revoked and good. If the serial is in neither, it asks online and adds the serial to one ring. Those rings are process-wide statics with no guard. That was fine while only one thread opened documents. Now the page renderer opens the document a second time on its own thread, so a find on one thread can overlap an add on another. I'll put a single pthread mutex around both rings. A small helper, ring_verdict, will do the two finds under the lock and return -1 when the serial isn't remembered. The add will also happen under the lock. I'll keep the online lookup outside the lock so a slow network call doesn't block other opens. The cost is that two threads may both query the same serial and both add it, which seems acceptable for a cache.

The existing window test never shows the window, so the renderer probably never runs and the race can't surface. I'll resize and show the window, wait until it's exposed, then for each PubSec file wait up to 10 seconds for RdPdfRenderer::pageRendered. That pins down that the renderer opened the document on its thread while the passphrase is still asked once.